A few statements in the updater code run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the standard formatting with no change in behaviour, so that formatter checks pass and later reviews stay clean.

In this file there are two layout problems. The return in PackagePath is broken awkwardly: it aligns resolveFileName's arguments far to the right under the opening parenthesis. The publish call in DownloadUpdate that reports "Failed to initialize update directory" runs past the line limit. I am only rewrapping them the way the formatter would. The braced initializer passed to paths::Join goes on its own continuation line, and the ErrorRecord argument moves to the line after publish. I am not renaming anything, adding locals or rewording messages, because the goal is a formatting-only pass.

The same cleanup covers the sibling update-check code: the mandatory expression in CheckManifestUpdate and the Wrapf call in CheckForUpdates. That file also has one small real edit. The manifest parse result goes into a named local, then a void cast, instead of casting the call directly. The parse and its catch stay the same. For tests, the existing updater tests should still pass, and a formatter run over these files should report nothing.